In the Mustang model spec, the first row of the `spec.meshes` initializer is not column-aligned with the second row, so the two-row table is hard to scan. Align the columns so each mesh entry sits under its neighbour, with no change to the data.

`MustangSpec()` fills `spec.meshes` with twelve entries split over two rows, six per row. The second row's entries are wider, for example "exhaust", "airfilter" and "$0body", true. The first row pads its entries to narrower widths, so the columns drift apart. That makes it easy to misread which mesh sits in which position. This is a whitespace-only fix. I widen the padding after `{"starter"}` and after `{"hood", true}` so the first row's columns line up with `{"airfilter"}` and `{"$0body", true}` below them.

The order, names and flags of the entries stay the same. The twelve mesh names match in the same sequence, and the `true` flags on "hood" and "$0body" keep their positions. I leave the second row alone, along with `spec.specMeshes` and `spec.ignitionPartIds`. Nothing about behaviour changes, so there is nothing new for a test to cover. Existing tests should pass unchanged, and a formatter run should probably leave the new layout as it is.